Each test file that needs scratch space or sample media makes its own. One makes a self-deleting temp directory with mkdtemp and memoizes ffmpeg-generated clips, another has its own temp-folder class, a third creates and removes its directory by hand, and others hard-code /tmp. Log capture is duplicated in a similar way. The copies drift apart and some ignore the system temp location. Test files should share one set of helpers for temporary folders, temp paths, generated clips and log capture, so that all tests behave the same and the code exists once.

In this file, TempDir() lazily creates a "velloran-setup-XXXXXX" directory under the system temp path. A static destructor object removes it with remove_all when the program exits, and TempPath() joins a name onto it. Clip() keeps a static map from name to path. It replaces "{out}" in the args with the quoted path, runs ffmpeg with -nostdin, -loglevel error and -y, and caches an empty string when the command fails or no file appears. Other test files carry near-copies of these pieces: a TTempFolder class, hand-rolled SetUp/TearDown directories, literal /tmp templates, and a log-capturing class. That is the duplication I want gone.

I'm moving all of this into common/TestSupport.h under the velloran_test namespace. Here I pull in TempDir and TempPath with using-declarations, so existing call sites keep compiling unchanged. I keep Clip as a thin wrapper that forwards to velloran_test::MadeClip, so the documented "{out}" contract and the empty-on-failure result stay in one place. The shared MadeClip needs to match the behaviour described here: substitute "{out}", cache per name, and return an empty string on failure. I still need to check its ffmpeg flags against the old ones.

The other files change too. The loader test aliases TTempFolder. The decoder suite holds a TTempFolder in a static unique_ptr and resets it in TearDownTestSuite. The OS and INI tests build their mkdtemp templates from TempPath, so their directories now sit under the shared temp directory. The audio test's TLogLines derives from TLogCapture at llVerbose. A quick check is that the whole suite passes, that the shared temp directory is gone after a run, and that a failing ffmpeg command still yields an empty path.